Writing a line file loses text today: every file is written as Windows-1252, and any character that code page cannot hold turns into "?". Examples are Arabic separators, emoji, U+2028 and C1 controls it leaves out. Round-tripping such data silently corrupts it. Files whose text fits Windows-1252 should keep coming out as they do now. Anything else should be written so that reading the file back gives exactly the same lines.

Right now WriteLineFile sizes a buffer by summing detail::MaxEncodedLineLength per line. It then calls detail::EncodeLine on each line, which always produces Windows-1252 with CR LF and substitutes "?" for anything it cannot hold. I want to decide the encoding once for the whole file, not per line, because the reader needs one encoding for the whole file. If every line passes a Windows-1252 check, the output stays byte-for-byte what it was. Otherwise the whole file goes out as UTF-8 preceded by its mark, so the reader recognises it. So the mark must be counted in the buffer size and copied in before the lines. The length bound and the encoder both need to take the chosen encoding.

Edge cases follow. A single non-fitting character in the last line still switches the whole file. Code points the code page leaves undefined, such as U+0080, do not fit, but U+0081 does. An unpaired surrogate fits no encoding and should become U+FFFD. The header comment needs rewording. Tests should pin the exact bytes for both encodings, check that UTF-8 files read back as the same lines, and cover the surrogate case.